The screen tests need tidying. In the pick-game routes test, gtest assertion macros sit as the bodies of unbraced one-line `if`s, a form that compilers and lint flag. In the on-display test, the filled table it saves can carry state left by an earlier screen. Both tests should build cleanly and check what they claim to.

In `PickGameRoutes` each case sets up its save slot with `if (c.save == kFile) ASSERT_TRUE(...)` and `if (c.save == kFolder) ASSERT_EQ(mkdir(...), 0)`. gtest's ASSERT macros expand to their own if/else-style statements. Used as the bare body of an `if`, they can draw ambiguous-else warnings, and lint probably objects too. I will wrap both bodies in braces. The file and folder setup, the assertions and the control flow stay the same. I won't rewrite these as early returns or a helper, because braces are the smallest change and keep each case readable.

The on-display test has a related problem. The screen reloads `table` from the file, so after one pass `table` may no longer hold the filled entries the later `filled` cases expect. I will copy the table into a local `filledTable` before the loops and save that copy instead. Every filled case then writes the same known contents, whatever the screen did to `table` on an earlier pass. The existing cases, rerun, should still pass.